The simulator can't simulate a device being pulled off the serial line mid-session. The link to the tool needs to drop: pending output is discarded, and the bench comes back on a fresh pty. Whoever set up the link must learn the new path so the link can follow it. This lets us test how the tool copes with a vanished port.

Today the Runner's loop advances the bench, then either pumps traffic to the tool when the port is open or lets output fall into an unplugged cable. Nothing can close the pty under the tool. The device side is gaining a one-shot unplug request, TakeUnplug. The runner has to act on it. Right after Advance, if the bench asks, I call a new private Unplug and skip the pump for that turn. Unplug clears outbox_, since bytes still meant for the tool leave with the cable. It calls pty_.Replace(), and if the port was open it marks it closed and tells the bench via PortClosed. It then reports a "replugged" event carrying the new slave path.

The caller also needs that path, for example to repoint a named link. Rather than having the runner know about links, RunnerConfig gets an optional std::function callback, replugged, that hears the path. It must be checked before calling, because it may be empty. Tests should pin down several things: the unplug happens only once; the outbox is empty afterwards; PortClosed fires only when the port was open; and both the event and the callback carry the new slave path.